The flash dialogs' Browse buttons only offer .hex and .bin files. Toolchains also produce ELF images (.elf, .axf, .out) and S-record images (.srec, .s19, .s28, .s37, .mot). Users must convert these to Intel HEX by hand before they can flash. The file picker should list these formats, and flashing should accept them wherever a HEX image is accepted.

Today FlashDlg's kHexFilter and kBinFilter offer only the two "Image Files" entries, hex and bin, with the chosen type first. The generate dialog's source browse offers a single entry. On the conversion side, CHexParser reads every source line by line as Intel HEX, so an ELF or S-record file would only fail as malformed. My plan is to append ELF and S-record entries to both FlashDlg filters, and to the HEX branch of the generate dialog. The generate dialog's BIN branch stays bin-only. Its extension check for HEX should accept any image extension instead of exactly "hex".

Inside the parser I tell the format from the file's first bytes, not its extension, then rewind so Intel HEX still goes through the existing reader. Read errors and malformed images need their failure kinds set. In this file, the test's expected filter strings for both the hex and the bin choice must match the new filters exactly, entry order included.